On a series disc, picking out the episodes means checking each title by hand. The task tree's pop-up menu can check all titles or all chapters, but it cannot check only the titles in a length range. I want to enter a lower and an upper bound in minutes and have the titles in that range checked. A series episode usually runs about 20 to 60 minutes, so those bounds should be the defaults. This saves clicking through discs that carry many extras.

Today the dialogs source holds only the small dialogs: the volume-name form and the "Open a DVD" form. The Check submenu of the task tree offers only whole-tree checks. I'm adding a third small dialog next to TEditDVDVolumeForm and built the same way: a QDialog with public widget pointers, a QVBoxLayout, and &OK and &Cancel buttons wired to accept and reject. It will have two QSpinBoxes in a sentence-like row, "Check titles between … and … minutes". I could use a QInputDialog, but it asks for one value at a time, and a real form lets the tree view keep one instance and read both values on accepted. That also lets a test set the spin boxes and click btnOK directly. Both boxes get the range 0 to 999 and the defaults 20 and 60. The dialog is window-modal and gets no fixed size, so the layout sizes it.

I won't force least to be at most most in the dialog. The tree view's handler takes the min and max of the two values and converts them to seconds, so entering the bounds in reverse order still works. The header needs the class declaration and a QSpinBox forward declaration, and the task tree view needs the menu action, a member for the form, and the connections. The test should open the form from the action, set it to 0 and 1 minutes, click OK, and confirm that the expected titles are checked.